Dithering large pictures is slow because error diffusion runs one pixel at a time through the step-by-step cursor. Rows should be diffused faster where the processor and picture allow it. The output bytes must stay exactly the same, and narrow pictures and older processors must keep working.

Right now the cursor only offers a per-pixel walk. For each pixel I test the key, set the current pixel, add four shares through running neighbour pointers at +3, stride−3, stride and stride+3, and clamp with the range-limit table. I want a whole-row walk that adds a pixel's four shares in one vector pass. Before using it, the cursor has to decide once whether that is allowed, so the constructor records the width and computes m_rowsByVector. The walk reads pixels as 4-byte words and holds two pixels in a register at a time. At 3 pixels wide or more, a pixel's neighbours never overlap, so share order cannot change the result and min/max clamping equals the table.

The check needs three things: width ≥ 3; a buffer of at least PassBytes(width, height) plus ROW_SLACK_BYTES, because word loads can read past the last share; and SSE4.1 at run time. I check the CPU with __builtin_cpu_supports rather than building only for it. That way older processors and narrow rows fall back to the step walk. The ditherer must allocate that slack and zero it. Tests should compare the step walk and the row walk byte for byte on widths 1 to 4, odd widths, key pixels, and buffers without slack.